Every page of the bookmark-import and URL-library wizards builds its own Back, Cancel and Help buttons by hand, names them, and wires them up the same way. That repetition is easy to get wrong, for example with a mistyped object name. The wizards should keep the same buttons, names and behaviour while defining them in one shared place.

Right now each page function in BookmarkImportWizard and UrlLibraryWizard calls StackedWizard::button three times with names like "back2btn", "cancel2btn" and "help2btn". It then connects Back to back(), Cancel to QDialog::reject and Help to its own showHelp. Only the first page has no Back. The pattern is the same six pages over, and tests probably locate these buttons by object name, so the names must not drift. I'll give StackedWizard a pageButtons(pageNumber, parent) that returns a small struct with back, cancel and help. It builds the names from the page number and makes Back only when the number is above 1. For the connections to live in the base class, showHelp has to become a pure virtual there. Each derived showHelp then needs checking that it is accessible and marked override.

I'm keeping Next and Save out of the helper. Their names and slots differ per page, though they always sit after Back and before Cancel. Callers destructure the struct and pass the pieces into their own layouts. On page 1, back is nullptr, and callers simply leave it out. Tests should confirm the object names per page, that page 1 has no Back, and that Cancel, Help and Back still reach reject, showHelp and back.